Any account on this computer can reach the service's loopback port, so another user's agents can post to the hook routes. Their permission requests and prompts then show up on this user's phones and in this user's history and sessions, and this user's answers go back to them. Hook requests should only be accepted from processes running as the same account as the service, and be refused with a clear reason otherwise, whether they arrive over IPv4, IPv6 or IPv4-mapped IPv6. Phone routes should keep working as before. A refused request must leave no trace anywhere.

Today `Bridge::handleRequest` applies only one rule to routes under `/hooks/`: the peer address must be loopback, or it answers 403 with `loopback_required`. Anything local passes, including a process belonging to a different login on the same machine. Such a request gets as far as a parked approval, a session entry, a history line and an event on the paired phone's stream. The loopback check is still needed, but it says nothing about who is on the other end.

I can't trust the request to say who sent it, because a header or body field is whatever the caller writes. The kernel does know which uid owns the caller's socket. We already have `connectedPeerOwnership` in the listener-owner code, which the hook command uses to look at the service. I'm extending it so that it also works from the accepted end: one exact sock_diag lookup of the socket whose local end is our peer, so the cost does not grow with the number of connections on the machine. I'm also extending it to accept IPv4-mapped addresses and to fall back to the /proc tables. In the bridge, hooks then need `ListenerOwnership::currentUser` against `geteuid()` on `c.descriptor()`. Any other result, including "cannot tell", gets 403 with `same_user_required`. Failing closed matters because the kernel's mini sockets (SYN_RECV, TIME_WAIT) read as uid 0. Once the connection has been accepted, the caller's socket should be a whole one, but I would rather refuse than guess.

This test file needs a test that really plays another account. That requires root, so the test skips when `geteuid()` is not 0. It also skips when there is no "nobody" account, or when nobody maps to uid 0. A helper forks a child that drops its supplementary groups, then gid, then uid. It connects to the given host, sends a raw request and copies the reply into a pipe the parent reads until EOF. The parent's other threads don't exist after fork, so the child makes only system calls. `alarm(10)` and a three-second `SO_RCVTIMEO` stop it from hanging the suite. The pipe is `O_CLOEXEC`, and the parent closes its write end so its read ends when the child exits. The helper parses the host as IPv4 first and falls back to IPv6. `RawConnection` needs the same treatment, because it only speaks AF_INET today.

The test loops over "127.0.0.1", "::1" and "::ffff:127.0.0.1", because the listener accepts both families and the lookup has to find the caller's socket in either form. For each host it posts to the Claude and Codex PermissionRequest routes and to UserPromptSubmit and Stop. Each answer must be exactly 403 with `{"reason":"same_user_required"}`. The same foreign account must still get 200 from `GET /health`, which shows that phone routes keep their token-based rule.

"Leaves no trace" also needs pinning. I pair a phone, open its event stream, skip the opening events and record `/history/recent` before any refusals. After them, there must be no approvals and no active sessions, and the history body must be unchanged. Finally I park one of this user's own approvals through the existing stream helper. The board should then hold exactly that one, with the expected id and session "s1". Since `parkApproval` reads it from the stream, this also shows that no refused request pushed an event ahead of it.

The listener-owner unit test should also ask from both the client and the accepted end, both by the kernel query and by /proc, and for the current uid and a different one. The bridge check depends on the accepted end answering correctly.